Registers are still referred to by bare integers such as 20 for the plot register, 3 for subjects, 13 for the address system and 14 for purposes. In tests, document sets and windows that is hard to read, and a wrong number still compiles and quietly checks the wrong register. Code and tests should name each register so the meaning is plain and mix-ups are caught.

The help test pairs each topic page (Zu.htm, Po.htm, Adr_sys.htm and so on) with an int register number. It then expects the page to say "готовится" exactly when registers::has of that number is false. The dialogs test's Case and the DocSet struct in the document windows also carry plain ints. Nothing ties 17 to Ug or 5 to the title documents except memory. The header comment on the document windows even explains the sets as "registers 5, 7, 8".

I am moving these call sites to a RegisterId with named Reg:: constants, so the help table becomes pairs of topic and Reg::ZU, Reg::ZuParts and the rest. Adding aliases while keeping int would still let any number through. A distinct type forces each use to pick a named register. registers::has probably needs to accept RegisterId, and diagnostics that printed the int need number(), as the SCOPED_TRACE strings do. The mapping has to stay the same: each page must still map to the same register it did. The test should keep checking that the "being prepared" wording tracks registration for all ten pages.